The boot loader simulator cannot play a receiver that reports Done (reply 20) before a transfer has finished, or one that answers the reboot line with Done at once. The loader's handling of a premature finish therefore cannot be exercised. Add a `--done-early N` option that makes the simulator answer Done after N blocks or 512-byte upload chunks. With N of 0 it answers Done right after the reboot line. The simulator logs that it ended early, so tests can check for it.

Today `runSession` logs "reboot", clears the corrupted/restarted flags and loops over `runExchange` while `restart_` is set. Inside `download` and `upload`, after each block or chunk, it checks `restartNow` and then `stopsAfter`. The receiver can fall silent, hang up or start over, but it has no way to finish early with Done. I'll add a `doneEarly` option, -1 by default, and a helper `doneEarlyAfter(taken)`. It does nothing unless `taken` equals the option. When it matches, it logs "done early after %u", replies `reply::kDone` and returns true, and the caller then returns. This follows the shape of `restartNow`, so the exchange code keeps one pattern.

The count of 0 has to be handled before any exchange starts, so `runSession` checks it right after resetting its flags. The calls inside the transfer loops also require the transfer to be incomplete: `received.size() < total` for download, `chunk + 1 < chunks` for upload. Without that, a count equal to the full length would fire after the last block, and the Done would not be early. In download I also require `done > 0`, though `done` is `index + 1` and should already be positive. I place the check after `restartNow`, so a restart configured at the same count wins. Tests should pin Done at reply zero, Done mid-download and mid-upload, and no early Done when N reaches the full length.